When a new employee is hired with an appointment in the card, the employee can end up stored twice, so the reopened list shows him twice. This happens when posting the employee first settles its detail rows. Posting the detail runs a rule that writes into the employee's row and posts that row itself. The employee's own post then continues and stores the record a second time. A record posted while its details settle should be stored exactly once, with the value the detail wrote kept, whether it is a new record or an existing one.

As I read it, the dataset's Post first asks every data link on the master to check its browse mode, which gives details being edited a chance to post. Only after that does it store the master's record. A detail's AfterPost rule can call master->Edit(), which changes nothing because the master is already inserting or editing. The rule then sets a field and calls master->Post(). That inner post stores the record, fires AfterPost and returns the master to dsBrowse. The outer Post probably does not notice any of this and goes on to store the same buffer again. For an appended record that gives a duplicate row. For an edited record it means a second write and a second AfterPost. This is exactly what the first-hire scenario in the card produces: the appointment's rule posts the employee, and the employee's own post then stores him again.

My fix is to re-check the state once the links have settled. If the master is no longer in dsInsert or dsEdit, a nested post has already stored it, and the outer Post should return without storing or firing the after-events again. I considered a re-entrancy guard that blocks the inner post, but it would either throw inside the detail's rule or drop the value the rule wrote, and the rule's write has to survive. I also rejected settling the details after storing the master. The other changes move toward beginning a new employee's detail rows only once he is stored, and the detail's rule is allowed to rely on posting the master, so the order of settle first, then store, should stay.

Edge cases. If the inner post fails or is cancelled, the master may still be in insert or edit, and the outer post should then proceed normally. The inner post must leave the detail in dsBrowse as well. For a stored record being edited, the key value the user typed ("1a") must stay in place and the row order must not change. The value written by the rule (V = 30) must be what ends up current.

The first test pins this down with a master of two numbers and a one-row detail. The link is a small subclass of TDataLink whose CheckBrowseMode posts the detail, and the detail's AfterPost edits and posts the master. The test runs two cases from one table of std::function starters, so the file needs the functional header. Each case checks that the master's AfterPost runs once, that both datasets end in browse mode, that V reads 30, and that the N column is exactly the expected list.

I also want a guard on record positions and bookmarks. The post path I am touching stores records into the list, and the position bookkeeping that maps bookmarks to rows probably handles clustered and scattered inserts differently. The second test builds 3000 rows and keeps a plain vector as a model of them. It then inserts many rows at one place, deletes around them, inserts 2500 rows at pseudo-random places, deletes 1000, removes every inserted row again, and finally appends one row. After each stage it samples 40 rows and checks three things: SetRecNo lands on the right value and GetRecNo agrees, GotoBookmark finds the same row, and CompareBookmarks orders neighbouring samples the way their positions do. A fixed linear-congruential seed keeps the run repeatable.

Beyond this file, the data-module test covers a detail row of a new employee being refused while his number is taken. The card tests cover lazily built tabs, and the X11 scenario covers the full first hire being stored once. Those depend on this dataset behaviour being right.